Badge and layout metrics are hand-typed in each screen. This file has its own 8-point badge and assignment spacings, a collection badge tint of 0.16, and layouts built with repeated margin and spacing calls. Other screens use different literals for the same roles. Badges use 0.12 in some places and 0.16 in others, and gaps drift between 6, 8, 10 and 14. I want the collections section to use the shared spacing scale and the shared badge tint. That keeps it consistent with the rest of the app, and later changes to the scale then reach it in one place.

Today the collections section defines kBadgeSpacing and kAssignmentSpacing, both 8, in its anonymous namespace. It builds the assigned-collections row as a QHBoxLayout with zero margins and that spacing. It builds the assignment list as a QVBoxLayout the same way. showCollectionBadge passes a literal 0.16 opacity to setPill. The same patterns recur across other screens with slightly different numbers, which is why the values drift.

The plan is to include the shared metrics header and replace the local constants with its named steps. The row and the column become Layout::row(Spacing::s, assigned) and Layout::column(Spacing::s, m_assignmentList). The badge uses TintOpacity::badge. I'm choosing the named scale over simply moving this file's constants into a common header, because the point is for every screen to share one vocabulary. A per-file kBadgeSpacing would keep the drift. Other screens make the same substitution at the same time, and some of them had 10 or 12 where they now use Spacing::s or Spacing::m. So the visual result depends on what Spacing::s and TintOpacity::badge actually equal. I should check them in Metrics.h rather than assume this section stays pixel-identical. I also assume the helpers default to zero contents margins when no margin argument is given, since both layouts here set zero margins today. That default needs confirming in the helper.

The fixed height of m_assignedArea is computed right after the row is built. If it depends on badge metrics rather than row spacing, it should be unaffected, but it is worth a look. A test should check that the assignments list and the assigned row still have zero contents margins. It should also check that their spacing equals Spacing::s, and that a collection badge is painted with the badge tint opacity.